The main motor-selection form can only show one result at a time. A user who wants to weigh several candidate motors for the same move has no side-by-side view. I want a "후보 비교" (compare candidates) command on the form. It should open a comparison window for the values currently entered, and that window should stay in step when the user runs the selection or the duty check again. Choosing a model in the window should check that model's duty in the form, just as if the user had picked it there.

Today the view wires "Linear Motor 선정", "사용률 계산", "선정모터 사양보기" and the other buttons to their handlers, and each of these reads the form through UpdateValues. Nothing remembers whether the last read succeeded. There is no way to see candidates side by side. The form also owns no file dialogs that a child window could use for saving, so testing such a window would need real dialogs.

I am adding OnCompare. It reads the form. If the read fails or the comparison refuses, it shows the refusal message (a failed read has already warned) and clears any open window. Otherwise it creates the window once and keeps it in a QPointer, which empties itself because the window deletes on close. It then shows the outcome and brings the window to the front, un-minimizing it if the button is pressed again. For the window to follow later commands, I connect RefreshComparison to the select and duty buttons after their own handlers, so it runs second. It relies on a new m_formRead flag set inside UpdateValues: when that is false it clears the window instead of showing stale values. A model picked in the window goes to CheckChosenModel, which sets the combo and clicks the duty button. This reuses the real path, so the refresh follows as well. SetFileDialogs lets tests inject dialogs, and null means the real ones.

Tests should check that bad input clears an open window, and that a second press reuses the same window. They should also check that picking a model runs the duty check and refreshes the window.